Elasticities and log-scale contrasts from the margins code break down for rows whose linear predictor is far in the lower tail. There F(η) underflows to zero: around η ≈ −38.5 for probit and η ≈ −745 for logit. Once that happens, f/F, its derivative and log F come out as infinities or NaN, and those values spread into the estimates and the Jacobian. Log-scale slopes and contrasts should stay finite and accurate wherever the true quantities are finite, so that models with extreme predictors still give usable semi-elasticities and log contrasts.

Today a log-scale slope gets F from link_cdf_pdf into buf.cdf, using pdf_a as scratch. slope_tile then forms g = f/F and h = f′/F − g² from buf.density, buf.density_deriv and buf.cdf. A log-scale contrast calls link_cdf_pdf at both shifted predictors, then to_log_scale divides the density by F and replaces F by std::log(F) in place. Both paths divide by F and take its logarithm. When F underflows, f/F becomes 0/0 or x/0 and log F becomes −∞, even though the true log F, f/F and (f/F)′ are ordinary finite numbers. Before that point, subtracting (f/F)² from f′/F also loses precision.

The link layer now has link_log_cdf_ratios. It returns log F, f/F and (f/F)′ from forms that never divide by F or take its logarithm. For logit it uses e^−|z|. For probit it uses the Mills ratio together with an exact split of −z²/2. The pointers for log F and for (f/F)′ may be null, in which case those outputs are not written. I want to use these values directly instead of patching the division. Clamping F away from zero, or keeping to_log_scale and guarding its inputs, would only hide the problem: the answers would be finite but wrong in exactly the rows the user cares about.

The buffer and needs bookkeeping changes to match. TileBuffers loses cdf and gains ratio and deriv_ratio. SlopeNeeds swaps cdf for log_ratios. accumulate_margins sets needs.density only for slopes not on the log scale and needs.log_ratios only for log-scale slopes, so a log-scale slope no longer computes f and f′ it does not use. accumulate_tile calls link_log_cdf_ratios with a null log_cdf, because a slope never needs log F. It also stops using pdf_a as scratch. slope_tile reads g and h from ratio and deriv_ratio on the log scale and from density and density_deriv otherwise.

In contrast_tile, the log-scale branch writes log F into cdf_a and cdf_b and f/F into pdf_a and pdf_b, passing null for (f/F)′. The term and gradient code after that stays as it is. The linear-scale branch keeps link_cdf_pdf, and to_log_scale goes away. The comments at the top of slope_tile and contrast_tile need rewording so they say where f/F and (f/F)′ now come from.

Edge cases come from what link.cpp documents. NaN in gives NaN out. z = −∞ gives log F = −∞ and f/F = ∞. z = +∞ gives 0 and 0. For probit with z < 0, the (f/F)′ term z + f/F cancels: it tends to −1 with an absolute error of about (f/F)²·2^−53. That is small next to the f/F it enters the gradient with, so I accept it. I still need to check how link_log_cdf_ratios handles the links other than logit and probit, such as cauchit, since the test hook accepts links up to Cauchit. If those links fall back to dividing, they keep the old behaviour.

Tests should pin down several things. Log-scale slopes and contrasts at predictors far below the underflow points should give finite estimates and Jacobians that match a high-precision reference. In the ordinary range, results should agree with the previous formulas to rounding. Mixed requests should still fill density and the ratios correctly: a linear slope together with a log-scale slope, or a log-scale contrast on its own. The log_link_values hook lets the link values themselves be compared against mpmath across a wide range of z and at the limits.